Loading and matching a library spends much of its time faulting in fresh memory. This is worst on virtual machines, where pages arrive 4 KB at a time. The startup allocator tuning only helps glibc's malloc. When the build links mimalloc, nothing asks it to use large pages, so those runs still pay the full page-fault cost. Startup should tune whichever allocator the build uses.

At startup, LySystemStartup calls KeepFreedMemory before installing the library allocator. Under __GLIBC__ that function raises M_TRIM_THRESHOLD to 512 MB and M_TOP_PAD to 64 MB, so freed memory is kept for the next run rather than returned and faulted in again. That does nothing for a build that replaces malloc with mimalloc. There, the hundreds of megabytes of small and mid-sized blocks that a load and a match churn through are still faulted in 4 KB at a time, and that is the dominant cost on VMs. mimalloc exposes mi_option_large_os_pages, which makes it take memory in 2 MB pages. I'll call it under an LY_USE_MIMALLOC guard, and since the build presumably defines that macro, the build setup needs a look. The call belongs in the same early hook, before any thread allocates. The glibc branch stays as it is.

The function no longer only keeps freed memory, so I'll rename it TuneAllocator and rewrite its comment to cover both allocators. If large OS pages aren't available, mimalloc probably falls back to normal pages, which is harmless. Testing mostly means checking that both build variants compile and start, and that load and match results are unchanged.